The test helpers that plant and remove Linux symbolic links take two different routes. Under wine they go through the Linux shell and a converted Unix path. On a native build they call the link system calls directly. Because of this, the native run never exercises the route the wine run depends on, and every caller has to carry platform branches. I want one way of planting and removing links that works the same natively and under wine. Tests should still skip only on real Windows, where Linux links cannot exist.

Today `PlantLink` and `RemoveLink` each have an `#ifdef _WIN32` split. Under wine they use `UnixPathOf` to turn the Windows path into a Unix one, then run `ln -s` or `rm -f` through `RunLinuxShell`. Natively they call `symlink` and `unlink` on `platform::NativePathOf(link)`, which is the only reason `<unistd.h>` is included. `RunLinuxShell` and `UnixPathOf` exist only in the Windows branch, and `CanPlantLinks` wraps a `ThisSystem()` check that ConfineTest uses to skip.

I could keep the split and tidy it, but the cleaner way is to give the native build its own `UnixPathOf` and `RunLinuxShell`. On Unix the path is already native, so `UnixPathOf` just forwards to `platform::NativePathOf`. The system's shell is reachable through `std::system` from `<cstdlib>`. After that, `PlantLink` and `RemoveLink` lose their branches and the native run goes through the same shell commands as wine. There is one detail to keep. The existing assertion expects `RunLinuxShell` to return 1 on success, so the native version must map `std::system` returning 0 to 1, not pass the raw status through. Paths are wrapped in single quotes on both sides, so a path containing a quote would break either way. That is no worse than the wine route today.

With the native path able to plant links, `CanPlantLinks` adds nothing. I'll remove it and have ConfineTest skip directly when `platform::ThisSystem()` is `kWindows`. The wine hostname test reads WINEPREFIX through `GetEnvironmentVariableA` with a fixed buffer. It can use `std::getenv` instead, which drops the length bookkeeping. That probably sees the same value, since wine passes the Unix environment through, but it is worth checking. What matters in testing is that the confinement tests still run both natively and under wine, with links that actually resolve, and skip on plain Windows.